The sample payment service behind the orders tab's "去支付" needs to act like the real one. An order's row or detail can still offer payment after the order was paid or cancelled elsewhere. In that case the service should refuse to sign it and give the reason the tab shows: 订单已支付，请勿重复支付, 订单已取消，无法支付, 该订单为货到付款，无需在线支付 or 订单不存在. A cashier page should pay an order once at most, and only while the order still awaits payment. Any other confirm should show 支付失败 with the reason and lead back to the merchant's failure address.

The web cashier tests build a pay URL from a signature's fields with payUrl and fetch it with get. The one existing test, ASignedOrderIsPaidAndATamperedOneRefused, checks that a signed order is paid and a tampered one is refused. Nothing yet asks the product gateway's "webpay/pay/sign" about an order in any state other than the payable sample one. Nothing asks what "/fenlo/web/confirm" answers when the order has moved on since its page was opened. I suspect the sign handler signs whatever order number it is given and the confirm handler pays whatever token it holds. That part of the sample peers still needs a look. The other half of the work, the orders tab showing a refused sign's msg in the failure dialog, is being pinned down beside this in the order pay road tests. So the service has to actually produce those refusals.

I go straight through the gateway with answerInternally instead of driving the app. That keeps these tests about the service's rules. A sign helper sends the same body the orders tab sends: trade name, merchantOrderNum, merchantUserId, deviceId, and the sample account's mrvPin. It returns the parsed envelope, so the test reads code, msg and result together. openPage and confirm wrap the existing URL building, and confirm passes the signature's "sign" as the token. A cancel helper goes through "order/orderCancel" the way the app would, so cancelling uses the real path and I don't edit the world behind the service's back. A stored helper reads the order back from the world so the final curTrack can be checked.

The first test covers which orders are signed. Only the payable sample order gets code "0" with a result carrying its merchantOrderNum. The paid one (3000000004), the cancelled one (3000000006), the cash-on-delivery kCancellableOrderId and a number not in the book (3999999999) each get code "1", their exact reason, and no result object. I check "no result object" rather than "no result key", so the envelope may still carry a null result.

The second test is about the page, not the sign. Each case first resets the account's orders to sampleOrders(), because a paid or cancelled order would otherwise carry into the next case. With two pages, both are signed while the order still awaits payment. Their tokens must differ, so a second page is a distinct signature and not a reused one. The first confirm pays and the second must refuse with 订单已支付. In the cancelled case, the page was signed and opened legitimately, but the order is cancelled before its confirm. The check belongs at confirm time, not only at sign time.

For every refusal, the page must say 支付失败 and contain peers.cashier.failureUrl(), so "返回商户" leads to the failure address rather than the success one. Across a case, I count pages showing 支付成功 and expect exactly one when the first answer is success and none otherwise. At the end, the stored curTrack must be 1 after payment and -1 after cancellation. That shows the world itself changed once, not just the page text.

The service side follows from the tests. Sign must look the order up in the account's book and check the payment kind and the step before signing. Each sign must produce a fresh token. Confirm must re-read the order's step when it is used, and not trust the state when the token was issued. These checks probably sit in the sample peers' cashier and product gateway handlers.